The sheet theme's enumerations for fonts, images, skins and fill modes are plain C-style enums with prefixed names such as stfStone, steSheet and fmLeaveOut. The same goes for the bitmap draw mode, dmOpaque. These names leak into the surrounding scope and convert silently to and from integers. The fill-mode fields of an element are even stored as raw bytes, so any number can end up there unnoticed. I want these to be strongly typed scoped enumerations, with all callers updated, so the compiler catches a skin mixed up with an integer or an invalid fill mode. Behaviour must not change.

Today the canvas uses the theme's values as bare integers without thinking about it. ReloadFonts looks up fonts with stfStone, stfValue and stfFixed. DrawStoneText reads Theme().Fonts(stfStone). DrawSkin compares FillModeClient, a quint8, against fmLeaveOut. BeginPaint sets the buffer to dmOpaque. The picture cache keys in DrawSkinImage and DrawSkin put the skin straight into a brace-initialised key next to pkSkinImage, pkNineSliceBand or pkNineSlice and several qint64 numbers. That only compiles because an unscoped enum converts to an integer implicitly.

The root cause is in the theme header. TSheetThemeFont, TSheetThemeImage, TSheetThemeElement and TSheetThemeFillMode are unscoped, so their enumerators are global, and the fill-mode fields are declared as quint8 instead of the enum type. I am turning them into enum class with unprefixed enumerators, such as TSheetThemeElement::Sheet and TSheetThemeFillMode::LeaveOut. I am also retyping the five FillMode fields as TSheetThemeFillMode. Wrapping the old enums in a namespace would tidy the names but keep the implicit conversions, and those conversions are what let a wrong value slip in. The fill-mode enum keeps its explicit numbers 0, 1 and 2 and its quint8 base, because those are the numbers written in theme files, and I will say so in a comment. The draw mode moves to TDrawMode::Opaque in the same spirit, so the call in BeginPaint has to follow.

The cache keys are the only place where the integer value really matters. The key's second field needs a number that is distinct per skin and the same as before. A bare cast would work, but the header will include cuEnumIndex.h, and its Index helper probably gives the underlying index without a cast at every site. In DrawSkin the same value feeds two keys, so I compute skinKey once before the branch. The longer line this creates in the pkNineSlice key gets rewrapped. The key kinds pk… themselves stay as they are, because this work is about the theme's enums. ThemeFont and DrawSkinImage keep their signatures and simply receive the scoped type.

Several other places have to follow. The theme loader reads fill modes as numbers from the info text. It now needs an explicit conversion, and it must keep the rule that an out-of-range value reads as 0, which means Stretch. Any arrays indexed by font, image or element need Index or a cast, and I should check that the count constants still match the enumerator lists: 5, 3 and 35. The helpers SheetThemeFontTag, SheetThemeElementFallback and SheetThemeElementIsNineSlice probably switch on the enums or index tables, and those need a look. The comment that mentions steErrorSign should name ErrorSign.

Tests have to be updated for the new names. Where gtest messages stream a skin with `<< skin`, that no longer compiles for an enum class, so they print int(skin). The contrast test that walks the page fonts and the SkinMiddle check against LeaveOut also move to the scoped names.

The existing tests should keep pinning the behaviour. The fallback chain from Element, LogicFrame, Unaccepted and ElementCommand still resolves to the Element tag, and the two-step NamePrivate to Name to Field chain still holds. The value grammar still reads FillModeTop out of range as Stretch, FillModeClient as LeaveOut and FillModeLeft as Tile. A skin that is not nine-slice still ignores zone and fill modes. If these pass unchanged apart from the renaming, the conversion has kept its meaning.